The About box reads and writes the "check for updates at startup" switch through the process-wide configuration singleton. That makes the dialog depend on global state. Its test has to save and restore the shared flag by hand. The dialog also cannot follow whatever configuration the program actually owns. The dialog should take the setting it edits from its caller, so the switch it shows and changes is the program's own setting.

Right now CAboutDlg pulls `FreshetCheckEnabled` out of `Configuration::Instance()`. It reads it in `OnInitDialog` to set the startup checkbox, and writes it back in `OnCheckAtStartup`. Elsewhere the program is moving off the singleton: the program object now probably owns a `Configuration` by value, and panes get theirs passed in. If the About box kept touching `Instance()`, it would edit a different object from the one the program saves and uses. I'll have the constructor take a `bool&` for the switch and store it as a reference member. The dialog then reads it at init and writes through it on toggle, and the configuration header is no longer needed in this file. I pass just the flag rather than the whole `Configuration` because the dialog needs nothing else from it.

The reference must outlive the dialog. The header comment should say so. Callers need updating: the menu handler that opens the box must pass its configuration's flag. The dialog's own test can use a local `Configuration` and stop restoring the global one. It should show that unchecking at one DPI and rechecking at another leaves the flag true. A program-level test should check that the box starts in the program's current state and that a click flips `p.config.FreshetCheckEnabled`.